Each run's progress, cancel and outcome now live in a per-run state of their own instead of on the service client. The upload meter still reads delivery and byte counts from CServiceClient, so it must take them from the run state. Without that the transfer line misreports progress.

Right now UploadMeter::Sample takes a const CServiceClient and reads m_bDelivered, m_nTotalBytes and m_nPostedBytes from it. Run status, percentage, cancel, file issues and failure reason are moving onto service_run::RunState, which is reset as a whole through PrepareRun. That makes those client fields the wrong source. The meter has to follow the run. It should take a RunState, ask it for Delivered(), and load totalBytes and postedBytes. The include changes from the client header to the run-state header, because the meter no longer needs the client at all.

The logic after the loads stays as it is. When total is 0 the rate is cleared and nothing is reported, so a fresh run that has just been reset shows no stale figures. Every caller of Sample, probably the progress dialog's timer, has to pass its run state instead of the client. A test should feed a RunState with known byte counts and delivery. It should check that a zero total yields nullopt and a partial total yields figures.